Filling a long record list, such as the item or member list, is slower than it should be, because every call into the database connection pays a locking cost. The connection is only ever used from one thread. Filling long lists should be noticeably faster.

Database::open currently passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, adding SQLITE_OPEN_CREATE when the mode is CreateIfMissing. It does not say which threading mode to use, so the connection probably runs in SQLite's default serialized mode. In that mode SQLite takes the connection mutex on every step and column read. While the list forms fill a long grid, I expect that locking to take roughly a third of the time. The new item and member forms make this matter more. I add SQLITE_OPEN_NOMUTEX to the flags and leave the CreateIfMissing handling as it is. I prefer the per-connection flag to a global sqlite3_config change because it affects only this connection.

The risk is that another thread touches the connection. I still need to check that nothing runs queries off the GUI thread, for example report export or import running in a worker thread. NOMUTEX also has no effect if the SQLite library was built single-threaded, which is acceptable. A test should open a database in both modes and confirm that the open still succeeds, that a file is created only with CreateIfMissing, and that a fill of many rows returns the same data as before.